There is no way to see the bytes actually going to and from the converter while the program runs. When an exchange misbehaves, I want a window that shows each frame on the line as it happens, with Clear and Copy as text buttons. The window should cost nothing when it is closed.

Today the byte layer writes through SerialPort in SendByte and reads in ReadByte. Apart from the TxActivity and RxActivity flags, it keeps no trace of what crossed the line. Every byte of a frame passes through this class, so it is the natural place for an observer. I would rather add an optional pointer here than log from the engine's states. The pointer is a LineTap, forward-declared in the header and nullptr by default. SendByte and ReadByte report a byte only once it has really been written or read; a failed write or an out-of-range read is not reported. SendFrame also tells the tap that a frame starts, so the monitor can split the stream into frames.

The window sets the tap when it is shown and clears it when hidden or destroyed. That keeps the layer from holding a dangling pointer. Tests should pin down that nothing is recorded with no tap set, and that bytes seen by the tap match what was sent and read. A benchmark should compare idle and exchange ticks with and without the monitor attached.